When the movie catalogue file is damaged (cut short, header destroyed, emptied, or with broken pages inside), the start-up backup probably copies it into the Backup folder like any healthy copy. It can replace that day's good backup, and after a few days' starts it pushes every good backup out of the rotation. The user is also not told clearly what happened. The damaged file must never displace a good backup. A copy of the damaged file should still be kept for inspection. The start should report that the database is damaged, say which backup is newest (or that none exists), and leave the file untouched.

Today przBackup copies the catalogue into Backup under a dated name, "DD.MM.YYYY filme.bak". przBackupListe then prunes that folder to the newest few copies, and the existing expectations show five survivors. Nothing I can rely on checks whether the source is intact before it lands in that rotation. A damaged filme.mdb probably becomes a .bak like any other. On the same day it overwrites the morning's good copy, and a week of starts on the broken file leaves only broken backups. That is exactly when the user needs a good one.

The fix I want has three parts. First, przBackup verifies what it copied and reports the outcome in a result, a Sicherung with an ergebnis of db::CopyResult and a grund that names the catalogue path. Second, a damaged source goes to a separate name built by defektName, not backupName, so the .bak set is never touched. Third, those damaged copies get their own pruning bounded by the same frame::BackupsBehalten, so they do not pile up. neuestesBackup keeps returning the newest good .bak. I prefer this to simply skipping the copy, because the user and I may want the broken bytes later. Writing the damaged copy over the .bak would be worse still, since that is the current harm.

Ordering needs its own test, because pruning and "newest" both depend on it. The names put the day first, so sorting by name is wrong across months and years. A time key formatted day-first or month-first is wrong too, and so is one that puts minutes before hours. The new case spans late November 2026 into February 2027, with times near midnight and one second past it. It also drops a notiz.txt into the folder with a change time between two backups, which must be ignored rather than counted or deleted. The survivors must be the five newest by change time, and neuestesBackup must return the 1 February file.

For the damage cases I need a catalogue large enough that damage can hit its middle pages. So katalogMitSeiten creates a current-schema database with 300 rows carrying 150-character Info values. beschaedigen rewrites it through damaged() from the FileSystemFaults support header, which also supplies Damage and damageName. The main parameterised test takes five clean daily backups and pins their change times. It damages the file, then starts on the same day again and every day through the 12th. On each day it asserts a Damaged result, a reason naming filme.mdb, and a damaged copy byte-equal to the broken file. At the end it asserts: the five .bak files are unchanged, the 5 December copy is still byte-identical, the number of damaged copies equals BackupsBehalten, the catalogue itself is unmodified, and the newest backup is still the 5 December copy.

The schema check in Schemaupgrade::przDBVersion also has to say what is wrong. It should fail and show a single Critical message naming the damaged file and the newest backup path, and it should leave the file alone. Broken pages in the middle are left out of that case, because the version check probably never reads those pages. Catching them is the backup verification's job. A separate case writes just the "SQLite format 3" header with no Backup folder, and the message must then say that no backup of this database exists.

Elsewhere, the start tests expect the start-up message to begin with the damage sentence and to mention where the damaged copy lies. They also expect the day's good .bak to stay intact, so the message assembly in the start path has to carry the backup result through.